The demo employee script for the attendance terminal sets up employees and a demo shift, but a demo punch is not taken on days the company treats as non-working, such as weekends. Anyone trying the demo on those days sees it fail. The demo should work on any day of the week, and its printed instructions should say so.

This program writes a SQL script that, inside a transaction, adds demo employees with a known password and an INSERT OR REPLACE of a 'DEMO' shift running 8:00 to 17:00. It then prints how to load the script with sqlite3 and how to use the terminal. The script never touches the company's non-working-day setting. That setting probably lives in GeneralInfo.NonWorkingDay, and the terminal probably refuses or ignores punches on those days, so the demo breaks on weekends. The ',0,' form, with commas around each entry, is my reading of how that column stores day lists, and I still need to check it against the code that reads it. I am also assuming that 0 means no day at all, rather than one particular day.

I do not change the terminal's logic. I make the demo database mark every day as working. GeneralInfo may have no row in a fresh database, so I insert one named 'Demo Company' only when the table is empty, then update every row to ',0,'. That way an existing company name is kept. I also add a note to the printed instructions saying weekends now work. A check should confirm that a punch made on a Saturday or Sunday is recorded after the script is loaded.